The concurrency test file is meant to cover one race: the first binding of a module's hooks happening at the same instant in two threads. It also holds a second test that drives the host framework and its OS layer (registration, subscription, refusal, sending, cleanup, allocation, logging and counters) from two threads at once. That mixes a second concern into the file, pulls in an extra host header, and leaves the header comment describing two scenarios. I want this file to cover only the binding race, with a header comment that describes just that.

Right now the file has two tests. BindingFromTwoThreadsAtOnce spins two threads up to a shared start signal and checks that neither thread is left with unbound hooks. HostFromTwoThreads is different. Each of two threads runs HostUser for 200 iterations, calling nearly every VORN_/VornHost_ and ZVD_/ZvdHost_ entry point. Afterwards the test checks the counters: allocations plus cache allocations equal 800, frees equal 800, live blocks, bad frees and failed allocations sum to zero, and log lines equal 400. The header comment describes both tests, and the file includes both vorn_host.h and zvd_host.h.

The host test is about whether the host framework's tables are locked. It has nothing to do with binding hooks, and it brings its own set of stub callbacks (Decode, Nothing, Clean, OnDelivery, OnCall, OnLog) into a file that is otherwise about the binding race. I am taking it out so the file has one subject. I considered keeping the test and only rewording the comment, but then the file would still carry a scenario that the comment no longer covers. Whether that host coverage should live on with the host framework's own tests is a separate decision, and I still need to look at the rest of the project to see where that belongs.

Taking the test out means removing HostUser, its stub callbacks and the TEST body together. Any of them left behind would produce unused-function warnings or dangling declarations. The vorn_host.h include can go, since VornHost_ and VORN_ symbols probably appear only in that removed code. I still need to confirm that nothing in BindingFromTwoThreadsAtOnce or its helpers uses a VORN name. zvd_host.h stays, because the binding test or its setup probably relies on it. I should check that before assuming it.

The header comment needs to stop mentioning the host framework and its OS layer and describe only the two threads binding at once. The rest of the comment can stay as it is: why a barrier is not good enough, the spin-and-start-signal scheme, and the ThreadSanitizer note. The phrase "these two spin instead" then refers to the two binding threads, which still makes sense.

For verification, the remaining test still has to pin down that each of its threads ends with zero unbound hooks, and the file has to build cleanly without the removed header. Under the tsan configuration the binding test should still run the same way it does now, since none of its code changes. Dropping HostFromTwoThreads also takes away the only check in this file on the host counter totals. If that check is still wanted, it has to exist in some other test, and I need to make sure it does rather than assume so.